The comment justifying the inline-pixel threshold for row jobs only cites one quiet benchmark run. A busy run shows that splitting across workers loses even at larger sizes. The comment should record both runs so future tuning of the threshold rests on honest data.

Right now kInlinePixels is 16384. Its comment says dispatch costs about 4-10 us on a 2-core machine, or 35 us when the cores are busy, and that an alpha blend costs about 0.6 ns per pixel. It cites one run in which inline and split cross near 15,000 pixels. That reads as if 16384 is a clean crossover. A busier run disagrees: dispatch is 35-75 us, per-pixel blend cost sits in a 0.4-0.6 ns range, and splitting still loses at 256x256 (28.8 against 31.5 us).

I am only updating the comment. I am not moving the constant. The busy run argues for a higher threshold, but the quiet run still favours splitting at 192x192. The result that holds across every run is that splitting loses below 128x128, and 16384 is exactly 128x128. I will state that, so the value reads as a conservative floor. No code behaviour changes, so there is nothing new to test.